When a site archive or snapshot fails to unpack, the caller learns only that nothing came back, not why. The reason the unpacking tool or the archive check gives should reach the caller, so a failed open or restore can tell the user what went wrong.

Today XmlBase::unzipTo forwards only the archive and folder to lq::unzipInto and answers std::nullopt when that fails. Whatever lq::unzipInto knows about the failure, whether the archive was refused or the tool failed, is dropped at this layer. The document code that unpacks a site and theme, and now restores snapshots, wants to report a reason. So I give unzipTo an optional QString* error, defaulting to nullptr so existing callers compile unchanged, and hand it straight to lq::unzipInto. Inside classFrame the lambda already captures by reference, so the pointer passes through without further plumbing.

I prefer a pass-through pointer to an error-carrying return type because the header's other helpers, such as saveImageFilenameCompression, use the same out-parameter style. I should confirm that lq::unzipInto accepts a third parameter and copes with a null pointer. The header comment needs updating to say the error tells why. A test should check that a refused archive yields nullopt with a non-empty error, leaves the folder as it was, and works with a null pointer.